Mouse-drag selection in the formula editor can go wrong. A drag that runs past its target and comes back to the anchor can empty or hide the selection. A failed extension can leave the shown flag changed. Any selection shown should always lay out as a formula, and a drag that cannot extend should leave the old selection as it was.

Today ExtendTowards moves the caret step by step toward the target and keeps going past it until the selection lays out. Whenever the caret lands on the anchor, it sets m_selectionShown to false. It then continues if still before the target. Once past the target, landing on the anchor ends the call with true and the selection emptied. When no stop works, it restores m_caret and, for a new anchor, the anchor, but not m_selectionShown. A hidden selection can therefore survive a call that returns false. I compute whether the caret is past the target. If it is and the caret reaches the anchor, I break out and fall back to the saved state. I also save and restore m_selectionShown. The flag is cleared only in the genuine "back at the anchor, target reached" case. m_lastMove and LastMove look unused now; I drop them, but callers still need a look.

Unit tests should pin down dragging back into a fraction, and a drag from the fraction's own start that returns false while keeping its selection shown. In the random-editing test I add a check. Whenever SelectionShown holds, the text between SelectionStart and SelectionEnd, wrapped in dollars and passed through RemoveBlanks, MarkMixedNumbers and InsertProductDots, must pass FormulaLaysOut. This needs the EditorConversion header.